Making a new land, naval or air formation or a Tactical HQ subtracts its price from the regime's political points and bumps the regime's formation counter with plain 32-bit arithmetic. A scenario file can set the prices, the points and the counter to any 32-bit value. At the edges the points then wrap round to the other extreme, a negative price adds points, and the counter overflows into negative formation names. Charges for new units should behave like the other political-point charges. A price below zero costs nothing, points stop at their lowest value, and the counter stays at its highest so that names repeat.

In makeFormation the cost for land, naval or air is taken with `game.RegimePP[r] -= engineVar(...)`, and makeTHQ does the same with CostThq. Both do `++game.RegimeFormationCounter[r]` before building the ordinal name. The computer's THQ does this, and a human's THQ takes its name from a text box instead. Each of these is signed overflow once a file pushes the values far enough. Points at INT32_MIN minus a price of 2 wrap. A price of INT32_MIN subtracted from any points of 0 or more overflows. A negative price quietly raises the points. A counter at INT32_MAX turns into a negative ordinal.

The code already hints at a fix: the SHQ purchase and the research and diplomacy charges write `saturateToInt32(saturatingAdd(points, -cost))` inline. Copying that line four more times would fix the wrap, but a negative price would still add points. It would also leave every caller with its own copy of the same rule. I would rather have one payPoliticalPoints(regime, price) in a shared header. It charges a price below zero as 0 and saturates at the bottom. I also mean to switch those other callers over: the SHQ rules, the officer pool, research, AI research and diplomacy. Then every place where political points are spent follows one rule. For the counter I use a small local nextFormationNumber that saturates the increment and returns the new value. makeFormation and the AI branch of makeTHQ share it.

The edge cases come straight from the rule. Points at INT32_MIN stay there whatever the price. A price of INT32_MAX against -5 ends at INT32_MIN. A price of INT32_MIN or -7 against 100 leaves 100. Points at INT32_MAX with a price of -1 stay at INT32_MAX. An ordinary price of 2 from 100 gives 98. The existing test expects that points may still go negative, 0 minus 1 giving -1, and that has to keep passing. Edit mode still charges nothing. The human THQ path still does not touch the counter.

The tests should run every one of these cases through all four makers, land, naval, air and THQ, by setting the relevant engine variable each time. A second test should start the counter at INT32_MAX - 1. Two land formations should then both be named "2147483647th Bataljon", a computer's THQ "2147483647th THQ", and the counter should end at INT32_MAX.